An item's checklist against its types can only be had one kind at a time: actions when the class is "a", outcomes otherwise. Each request opens its own read. A view that needs an item's actions checklist, its outcomes checklist and its worksheet together therefore needs several separate reads. Those reads may see different states of the store, and they repeat the same subtree walks. I want one read to be able to produce the actions and outcomes checklist in a single pass, alongside the worksheet. The existing Checklist and ChecklistAll calls must keep their current results.

Today Checker takes the class string and reduces it to one flag, actions_ = (cls == "a"). Every decision then branches on it. chk1 creates either an ACTIONS or an OUTCOMES node on the item entry and merges addAllActions or addOutcomes into it. prefetchWalked picks its relation set by that flag. The collecting walk treats action ids as elements in actions mode, or as things to enter and reach in outcomes mode. The whole read also lives inside the template checklist, in the lambda passed to readWithUnits. So nothing outside this file can run a checklist on a Navigator it already holds.

The need is a combined item view that reads everything in one transaction. The worksheet side already gets the same treatment: its body moves into worksheetOn(nav, units, id, alone). I do the matching thing here. I pull the lambda body into checklistOn, which takes the Navigator, the SubtreeUnits, the type list and two booleans. I also expose internal::checklistAllOn, which derives the types from relatedIds(kUp, id, kTypeOf) the way ChecklistAll does, and declare it in the item_views header. checklist keeps the read and the error logging and simply delegates.

I replace the single flag with two, actions_ and outcomes_, rather than running Checker twice on the same Navigator. Two runs would walk the subtree twice, and chk would claim the units twice. Reading both kinds in one walk is the point. In chk1 I create each destination node only if its kind is wanted, and I use an empty Graph{} otherwise, probably relying on Graph's truth test to skip it. Each kind gets its own fresh emptyList before merging, so the two lists never mix. In the collecting walk an action id must now serve both roles at once. When both kinds are on, it is pushed as an element and also entered and reached. So the push has to copy the id instead of moving it, and only the reach may take ownership. The early continue that skips outcome collection must key on !outcomes_ rather than actions_. The narrower prefetch set in prefetchWalked must likewise apply only when outcomes are off. Otherwise a combined run would miss the outcome relations.

The public entry points keep their meaning: Checklist and ChecklistAll pass cls == "a" and cls != "a". That gives exactly the old either-or, with actions for "a" and outcomes for anything else. The early return of a partial data graph when units are not free stays as it is.

Some edge cases need care. The combined view calls shareTypeRecords from both worksheetOn and checklistOn on one Navigator. I still need to check that calling it twice is harmless, and that shareEqualFields, turned on by the worksheet, does not change the checklist output when the worksheet runs first. The SubtreeUnits object is shared too, so the checklist's chk must still find its units free after the worksheet has walked the same subtree. That needs a look in the units code. The case where both flags are false should not arise from the public calls, but checklistAllOn could receive it. It would then produce entries with no element lists.

A test should pin down three things. First, with both flags on, the ACTIONS and OUTCOMES lists equal what Checklist with "a" and with another class return separately, including elements marked _status "missing" and type entries with no implementing item. Second, single-kind results are unchanged, and no empty node of the other kind is added. Third, running worksheetOn and checklistAllOn in one read gives the same output as running them in separate reads.